The dialog keeps a public flag, designFileRead, that is used only by the start-up read of the design file. Nothing else needs it, so it only widens the class's interface. The records header should also come from its calc location rather than refdata.

Right now CZaverinDlg stores designFileRead_ as a member and exposes it through designFileRead(). The member's only job is inside ReadStartupDesign. There it holds the result of ReadDesignFile, and if that result is true the copied inputs and core selection are committed into in_ and coreToSelect_. The flag is pure local state for that one step, yet it lives on as public surface for the whole life of the dialog. I am turning it into a local bool in ReadStartupDesign that starts false, so a throw from ReadDesignFile still leaves the initial values in place, and then removing both the member and its accessor. I am not keeping the accessor for tests, because what a test should care about is whether in_ and the core selection changed.

Before I remove designFileRead(), I still need to search the project for callers, probably tests, and rewrite them to check the resulting inputs. Tests should cover three cases: a readable file replaces the inputs, an unreadable file leaves the initial values, and a throwing read reports an error and also leaves them unchanged. Separately, the include switches from refdata/records.h to calc/records.h, so I need to confirm the header lives at that path.